Temporary files from the libraries end up in different places. The warnings file honours only TMPDIR, while the log file honours TEMP and then the system default. The log can also land in the current folder. Every temporary file should follow one rule, so users and tests know where files go.

Today every component picks its temporary folder itself. CDsGeometryComputer::GetWarningsFilePath reads TMPDIR, falls back to "/tmp", and trims a trailing slash. The log file's TemporaryFolder takes TEMP when it is set. Otherwise it takes std::filesystem::temp_directory_path and returns an empty path on error, so a relative name can resolve against the current folder. A relative TEMP has the same effect. I want one rule, and the Windows layer is the natural place for it, so I am declaring GetTempPathW there. It tries TEMP, then TMPDIR, then "/tmp". It skips relative values, always ends with a '/', and follows the usual size contract: it returns the length written, or the length needed including the zero when the buffer is too small or null.

The geometry computer then goes through a shared TempFolder helper. The log converts the wide result to UTF-8, with "/tmp" as its fallback. Because TEMP now comes before TMPDIR, test harnesses that set only TMPDIR must unset TEMP. The comments need updating to describe the new rule. Tests should cover the precedence order, a relative TEMP being ignored, the trailing slash, and both the too-small and the null buffer answers.